The interrupt test prints only when the first report's last loud sound ended relative to the second request. That does not say when the sink actually went quiet. The printout should report both moments, so that latency in interrupt behaviour is visible when reading test output.

Right now StopsTheSoundAtOnce walks the sink's windows to find `silenced`, which marks the end of the long sentence's loud sound (window time plus 10ms). It prints that offset from `asked` and asserts it against kLatestInterrupt plus kClockSlack. That number says when the last loud window ended. It does not say when the sink first became quiet after the request, and a trailing quiet gap can blur the two. I want a second figure: the start of the first window at or after `asked` where `sink_.sound(w)` is false. A plain forward scan over `sink_.windows()` that stops at the first hit does this.

The sink may never go quiet within the recorded windows. For that case I print -1 rather than dereferencing an empty optional. This figure is diagnostic only. The assertion stays on `silenced` and the expectHeard check is unchanged, so no test behaviour shifts. Only the message text gets wider, and both offsets are printed signed.